On scaled displays the tray icon (and the window icons) are a small 16-pixel image stretched to size, so they look blurry. When a window moves to a monitor with a different DPI, its icons are not redrawn. Icons should be drawn for each display's DPI and follow DPI changes.

Today the Win32 `Tray` keeps `icons_` as a map from window and id to a `bool`. It only records that the shell holds an icon, not which picture it was given. `Window::IconHandle` hands out one static 16-pixel icon, so nothing ever needs to be re-sent. Once the window picks `AppIcon(SmallIconSize(dpi_))` per DPI, `WM_DPICHANGED` has to push a new picture to every tray icon that window owns. `OnTaskbarCreated` should probably re-add icons with the latest picture, not a stale one. I will store the `HICON` as the map value instead of keeping a second map beside it, so presence and picture can't drift apart.

`ChangeIcon(window, icon)` should modify only the icons held for that window, possibly several ids, and do nothing when the window holds none. `Picture` returns what the shell was last given, or null. A test should pin down three things: after `ChangeIcon`, `Picture` reports the new icon; an unknown id gives null; and icons of other windows are untouched.